Documents saved by LibreOffice lay out frames that have no background wrongly. LibreOffice writes such a frame as white paint at opacity 0, in its VML and in its DrawingML alike, and our reader takes that as solid white. The frame then hides whatever lies beneath it, and so does every sheet cloned from such a glyph. Paint at zero opacity should count as no paint at all, for a fill and for a line, in VML and in DrawingML. Paint that is only partly transparent should keep its current handling and be read as opaque.

In the VML reader, a v:fill or v:stroke child sets visibility only from its "on" attribute, then takes its colour and, for strokes, the weight and dash. An "opacity" attribute is ignored, so a frame that LibreOffice marks as fully transparent comes in as a visible white fill. The only fraction parsing in this file is ArcSize. It reads "0.2", "20%" or "13107f" (in 1/65536), falls back to kDefaultAdjustment whenever it cannot parse the text, and clamps the result to between 0 and 0.5. Opacity is written in the same three forms, so the parsing is what I need, but the fallback and the clamp belong to corner radii.

I'll pull the parsing out into a general Fraction that returns an empty std::optional when the text cannot be parsed. ArcSize becomes a thin wrapper that applies value_or(kDefaultAdjustment) and the clamp, so corners read exactly as they did before. A small helper then treats a paint element as unseen when its opacity parses and is at or below zero. A missing or malformed opacity must leave visibility alone. That is the reason for the optional: a default of 0 would wrongly hide every fill that has no opacity attribute. The check runs after "on" is read, so a zero opacity overrides on="t". Values such as "32768f" or "50%" stay visible, and the colour is still read in either case.

DrawingML needs the same rule in another file. There, a solidFill whose colour carries an alpha of 0 makes the fill or the line invisible. Strict files write that value as a percentage ("0%") and other files write thousandths, so the trailing % has to be dropped before comparing. Until now ReadFill set a solidFill as always visible.

The test should hold one frame of each kind in a single document: DrawingML with only the fill at alpha 0, a strict-style frame at "0%" fill with the line at "0", one at 50000 for both, a VML shape with opacity "0f" on the fill and "0" on the stroke, and a VML shape at "32768f" and "50%". It should check fill.visible and line.visible for each shape by name, so that partial transparency stays opaque and only zero opacity disappears.